Reading the listed items holds the whole list in memory and then walks it a second time to build the id index. The index should be built as each item is read, in one pass. The records the index points to must stay valid while the list grows.

Right now readListedItems pushes every listed INMasterRecord into the vector listedItems_. Once the loop ends and the status has not failed, it reserves listedItemIds_ and walks the vector a second time, mapping each clipped ItemID to a pointer into the vector. The pointers can only be taken after the loop, because a vector may reallocate while it grows, and that would leave earlier pointers dangling. The second walk exists only because of that.

If listedItems_ becomes a std::deque, emplace_back never moves the elements already stored, so each pointer stays valid. I can emplace the record and index it at once inside the loop, then return !status.failed(). One difference is that a failed read now leaves partial entries in both containers, where before the index stayed empty. Callers probably stop on false, but that still needs a look. The header needs <deque>, and I should check that no code depends on contiguous storage. A test should read many items and check that every id maps to a record whose ItemID matches.